Printing a receipt for a receivable movement currently hands the print engine the raw document and ledger movement. The receipt form needs ready fields instead: the customer's key and name, the concept's display name, and trimmed folio and comment. Without them the printed receipt and its PDF cannot show what the customer expects to see.

Right now `OnPrintReceipt` takes the PDF path, the `ReceivableDocument` and the `LedgerMovement`. Whoever plugs in the print engine would have to look up the concept name from the movement's concept code and work out the customer's name and key on its own. It would also have to trim fields and build the folio from serie plus folio. The page already has that context: `cClave`, `cNombre` and the ledger tables. So I'll build a print record on the page side and pass that. The record has three `core::Object`s: documento, cliente and movimiento, named after the fields the receipt form reads. An unknown concept code gives an empty name rather than an error.

The callback signature changes to `(pdf, ReceiptData)`. The header comment should name the form used and the printer setting. `ImprimirComprobante` looks up the concept name through a `ReceivablesReader` and builds the record. Tests should check the computed fields: the kind word, the combined folio, trimmed clave and comment, the concept name and the saldo. The page test should also check that the PDF path and the data handed to the callback are correct.